The report tests have grown into many narrow cases that build the same small data set and check overlapping things: switched-off lines, alarm marks at the limits, missing statistics without the reading table, plus similar overlap in the print menu, print settings dialog and PDF tests. The suites are slower to read and maintain than they need to be. I want them folded into fewer, denser cases that still pin the behaviour users notice: a reading exactly on a limit gets no alarm mark, switched-off lines leave no gap, and no statistics appear when the reading table is off.

The report-lines file builds its data through threeReadings, one group with readings 22.5, 30.1 and 9.9 against an upper limit of 30.0 and a lower limit of 10.0. Around the full-report test sit several small ones: NoStatisticsWithoutTheReadingTable, SwitchedOffLinesTakeNoRoom (a whole fifteen-line page), AlarmMarksOnlyBeyondTheLimits (its own four-reading store, checked through a substring at column 45), and GroupsInOrderAndOnlyTheChosenOnes. Each re-derives parts of the same page, so a single layout change means touching many expectations.

The richest check is the on-limit alarm rule, and it fits into the main test. If the first reading in threeReadings becomes 30.0 instead of 22.5, the full-page expectation itself shows that a value equal to the upper limit gets a blank alarm column while 30.1 gets "high". I add a short comment on that row so the point stays visible. The change moves the statistics: the maximum is still 30.1 at 09:05 and the minimum still 9.9 at 09:10, but the average becomes 70.0 / 3, which prints as 23.3 instead of 20.8. I have to update that line, and I should look for any other test that uses threeReadings and depends on 22.5 or 20.8.

The statistics test and the switched-off-lines test merge naturally. Keeping printRecords off and also switching off printSubject and printTag, I can check three things at once: the group still ends at "収録数  3件" with no statistics after it, the line count drops by one in the header and one in the group (from 5u + 2u + 7u to 4u + 2u + 6u), and the page now opens with the date line "日時        2008/03/01 09:15:30", which shows the subject left no empty row. I considered keeping the full fifteen-line expectation, but it duplicates the main test's layout and breaks whenever spacing changes; counts plus the first and last lines are enough to catch a blank line left behind.

This does give up some coverage, and I should be honest about it. The lower-limit boundary, a reading of exactly 10.0, is no longer checked; only 9.9 below it is. Switching off the unit, target, lower-limit, alarm-column, remark-column and minimum lines is no longer exercised in this file, and nothing here checks group order or that only chosen groups print. Before dropping those tests I should check whether other tests cover them, and if they don't, decide deliberately that the gaps are acceptable.

The same consolidation runs through the companion suites. In the print-menu tests the opening test merges with the data-only test: with PrintDataOption on and PrintGroupOption set to an invalid 7, opening returns 0, resets the option to 0, switches the header items on and chooses groups 1 and 3. The settings-dialog tests combine the All, WithData and Chosen group choices into one sequence. The PDF test trims its sets of half-width and full-width characters, replaces the SqueezedLines helper with an inline loop that simplifies each line and drops empty ones, and removes the unwritable-folder case. That helper may then have no callers left, which needs checking.

The tests should still pin the full first page, including the blank alarm mark for 30.0 and the 23.3 average, the lines that close the group without the reading table, the count and first line when the subject and tag are off, the print-menu reset of an invalid item set, the initial group choice for each data-only setting, and the five-page PDF layout.